The record stream decodes the values of the flagged fields up front and passes every other field along raw, so every record carries values for all fields, including fields nobody reads. A dataset that declares many fields but reads only a few wastes work on each record. Only the chosen fields should come with each record. The rest should still be reachable on demand for the current record, as they stand in the file.

Today TRecordStream takes a DecodeAhead vector with one flag per layout field. The flagged fields are decoded where their rows are read and come with NeedsDecoding false, and the unflagged ones still come in Values(), raw. The test checks a ValueCount of 3 with the flags {0, 1}, so the third field is carried along undecoded. I want to change the flag's meaning to "kept": only flagged fields come with each record, and the others are available only when the caller asks for the record read whole. So I rename the parameter to Kept and thread it through TImpl and the per-worker TRecordScan objects the same way Ahead was. I add WholeRecord(Values, Count), which rereads the current row from the bytes already read and returns every field, none decoded, valid until the next move. To support that, Next() remembers the current TRow in CurrentRow, both on the batch path and when taking a pending emit. That pointer can be null for a displaced row, so that case still needs handling. A WholeRow batch holds the reread values.

The scanner probably has to skip unkept fields, and that needs a look. The dataset side decides Kept per field: everything for a whole document, otherwise the fields looked up by name before reading. It falls back to WholeRecord into WholeSlots for the rest. The test should assert that kept values arrive decoded, that the others are absent from Values(), and that WholeRecord gives all of them raw, both serially and with workers.